Two test helper classes each carry their own copy of the code that asks a plug-in for its program or bank chunk. The second harness should fetch chunks exactly as the player helper does. One copy should serve both, so that the two cannot drift apart.

Right now the player helper's chunk(bool program) goes through its own call wrapper with effGetChunk, passing 1 for a program and 0 for a bank. It turns a non-positive size or a null data pointer into an empty vector and otherwise copies the bytes. The other test harness has a duplicate, differing only in naming its flag preset, built on its own call. The duplication is the whole problem. The logic is small, but it is exactly the host-side contract for chunks, and both sides should keep to it the same way.

I'm adding a static chunkOf(AEffect*, bool) to VelaPlayer that calls effect->dispatcher directly, with zero for value and opt, since a static has no member call to use. The member chunk then forwards to it with e. The other file includes VelaPlayer.h and forwards the same way. That is better than a free helper in a new header. The empty-on-failure behaviour stays as it is. A test should pin that program and bank chunks match on both sides and that a zero size gives an empty vector.